In the fabric design window, undo and redo behave badly. Every time the fabric is drawn again, a history step is recorded. That happens even when nothing changed, so the designer has to press Undo several times to get past identical steps before reaching a real change. The window also gives no sign of unsaved work.

Wanted behaviour:
- Only real edits, such as a change to the warp or weft arrangement, become history steps.
- Redrawing the fabric and applying picture effects leave the history and the modified state alone.
- A new design or one loaded from the library starts with an empty, unmodified history.
- The window title marks unsaved changes.

Today the main window keeps one history per instance, and the Undo and Redo commands call History().Undo() and History().Redo() directly. After each call the handler sets the other button on blindly. The current test says this outright: two ViewFabric triggers add exactly two entries to History().Snapshots, and undo has to loop up to three times "past the two identical steps" to reach the warp-only arrangement. So snapshots follow rendering, not editing. That is why undo feels broken: the designer walks through steps that look the same and change nothing.

The cause is that history is tied to showing the picture rather than to changing the design. I'm moving undo, redo and the modified flag onto the active design's document. The main window's Undo and Redo delegate to it, and FabricDesignShown just shows the document as it stands now. The weave editor's edits already go to that same document, so both windows share one notion of a step. I could instead filter out duplicate snapshots in the existing history. But that would still tie steps to redraws, and it would not give a modified state or a clean starting point for a new design.

The edge cases drive the tests.
- **New design.** A fresh design is where its history starts: after undoing both arrangement edits, Undo must be disabled and the document must not be modified.
- **Redo.** It has to replay both edits in order. Once the last one is replayed, Redo disables itself.
- **Effects.** EffectFuzz2 changes only the picture, so after two applications there must be nothing to undo and the document must stay unmodified.
- **Redraw after effects.** Rendering again still gives the sharp picture back.

In the history test I'm dropping the snapshot counting. Instead I assert the externally visible behaviour:
- one undo restores the default weft while the warp stays "4A4B";
- a second undo restores the default warp;
- two redos bring both back to "4A4B";
the Undo command's enabled state and IsModified() on ActiveDocument() give the exact state, which Snapshots.size() no longer describes.

The title now carries a modified marker. The window title of a fabric loaded with SetFabricById is the fabric name followed by "[*]", and isWindowModified() is false right after loading. Because NewInstance now calls instance->UpdateTitle(), I'm pinning both the placeholder and the clean state. For the arrangement window, applying the weft with Button2 now goes through the document too. I want to be sure it raises no prompt and that WeftOrder really becomes "6A2D". The failure messages print the joined prompts and the dialog's text, so a regression is readable.

Some other pieces change alongside this. Closing an instance with unsaved changes now asks through MayClose and MaySave. The shared DesignWorkflow fixture moves into its own header, and the weave editor tests need a choice answerer that says "不保存" by default, so that teardown doesn't block on a save question. The main window also resets the current workbench to fabric design in FormCreate. The tool windows hide when the fabric design workbench is left. Whether any other test still counts snapshots needs a look.